The debugger core currently drives the debug window by calling a dozen separate pane operations: rebuild the disassembly, scroll a row to the top, select or mark a row, refresh memory, registers and watches, and so on. Because the core decides how each view scrolls and selects, every front end has to mirror that exact set of calls, and the binding must forward each one by hand. The core should instead say what changed and why a row or cell became current. Each window should then decide for itself how its views follow, so front ends stay independent of the core's view choices.

Right now TfrmDebug exposes DisassemblyRebuilt, ScrollDisassemblyRowToTop, SelectDisassemblyRow, MarkDisassemblyRow, FillVisibleDisassembly, BreakpointsChanged, RefreshMemoryDump, ResetMemoryDump, SelectMemoryCell, RefreshRegisters, RefreshWatches and ChangeMarksReset as public pane operations. CoreBinding overrides each one from the debugger's UI port and forwards it, sometimes adding extra work: the source pages' current line, or reloading the breakpoint window. The real problem is that the core is choosing view behaviour, such as scroll-to-top followed by select, or mark without scrolling. Those choices belong to the window.

The core will now send a PanesChanged record. It holds a PaneSet of the panes whose values changed, a Focus with a kind (Next, PrMoved, Jump, Start) and a row or address, and the flags rebuilt, scrollToTop and fromStart. On the window side I replace the public operations with a single ShowPanes(const debugger::PanesChanged&) and forward-declare the struct next to ExecutionControl. The old operations don't go away. They move into the private section, because ShowPanes picks among them. I'm also documenting the difference between SelectDisassemblyRow, which scrolls as little as needed and focuses the grid, and MarkDisassemblyRow, which moves the current row without scrolling. ResetMemoryDump and SelectMemoryCell get the same kind of note. I considered keeping them public next to ShowPanes, but that would leave the old way of driving the panes open.

In the binding, OnPanesChanged calls ShowPanes. It calls source_->ShowCurrentLine when the focus is a disassembly row, and it updates the source pages and the breakpoints window when Breakpoints is in the set. The ordering inside ShowPanes matters. The rebuild has to come before any row selection. A Start focus scrolls the row to the top and then selects it. PrMoved only marks the row, so a user looking elsewhere keeps the view. Other kinds select row 0 first if fromStart is set. FillVisibleDisassembly runs only when the table was not rebuilt. A memory Start resets the dump, and otherwise the dump is refreshed and the cell selected.

Tests should check that the core emits the expected PanesChanged for each command, since the records are comparable with ==. On the window side they should check that PrMoved leaves the scroll position untouched, that Start puts the row near the top, and that a rebuilt record with a row focus sees the new row count before selecting.